Three request-handling faults need to be fixed and covered by tests. When an awaited bulk dump arrives with a bad checksum and another slot's good dump follows in the same burst, the request takes the later dump's good verdict. When the amplifier reports a different model mid read-all or while idle, the reconnection should raise no error and run only the new model's read-all. Stopping the request thread while the amplifier is silent should not hang until the reply timeout. Each case should end cleanly, with no error and no wrong data.

The awaited-reply bookkeeping keeps an awaited answer the worker has not yet taken, so a message right behind it cannot turn it into a time-out. The verdict on a dump (good or bad checksum) is probably recorded separately from the reply code, though. If a bad dump and then another slot's good FIR header arrive before the wait starts, the second one overwrites the verdict, and the bad dump passes as good. The fix is to carry the verdict into setReceivedReply, which already decides whether an arrival is kept, so the verdict is stored only when the reply code is. A separate flag updated on every dump would repeat the fault.

To reproduce the fault, both dumps must be in before the wait begins. The test sets ports->setAnswersBeforeSendReturns(true) and uses the simulator's corruptNextDumps and addStrayDumps together. I run three cases. A FIR header (type 3) or effect data with one bad answer should end well after badAnswers plus one requests. The slot must show the warmed "Warm Cab" record with FIRCOE 1234, or effect parameter 0 must read 2 for booster Amber. A FIR header that goes bad six times should end in kErrReceiveData after exactly six requests, and the slot should keep a default irName. The stray dump is never the awaited type: for effect data it is slot 0, otherwise the next slot mod 10. Each pass tears down and rebuilds the session, ports, amp and events.

For the model change, the worker will now close and reopen the ports itself. It must send nothing more over ports that are about to close, and it must drop what was queued for the old connection. An aborted request is not a failure the user should hear of. So I plan a distinct abort path that clears the queue without raising kEventError. The test drives events the way the main window does: open on the missing-heartbeat event, the updater on connected, and read-all after the updater. I run it twice. Once during a read-all, with a 20 ms reply delay and an unasked heartbeat injected after at least two dump requests. Once idle, letting a 500 ms clock advance bring the news.

In both runs, the events other than kEventNoHeartbeat must be exactly Opened, Connected, Disconnected, Opened, Connected, Updater, ReadAll. There must be no error, and the connected values must be 2 then 1. The dump requests received after the disconnect must be 10, 0, 1, 2, 3, 4, the new model's read-all only. I count from after the disconnect event, so dumps still in flight for the old model are excluded. The window callback also needs the test's answerAsTheWindowDoes helper.

For stopping, waitReply currently waits up to replyTimeout on the reply condition variable. stopRequestThread notifies only the work queue's condition and then waits for the pass in progress. With a silent amplifier, closing would hang for the whole timeout. The stop must also wake the reply waiter, and the waiter must treat the stop as an abort. I take the reply lock before notifying so the wake-up cannot slip between the waiter's check and its sleep. The test sets replyTimeout to 30s, makes the amp silent and starts an install. Once the first block is out, it stops the thread on std::async and expects it to finish within 10s, which needs <future>. Exactly block 0 should have been sent, with no error event and no installed event.

Other parts must change too. The simulator needs the stray-dump fault, and the console can expose it as "stray N" with the existing count parser shared among the count commands. The older Session test about model change must now expect only the disconnect at first: model code 0, an empty queue, and ports still open. The reopen and the announcement of the new model come on the worker's next pass.